The WMV profile creator is too narrow. It offers a single video codec and a single audio codec, and the media control does not honour the codec a profile names when it writes a file. The audio format list misses common low rates such as 8, 11.025 and 16 kHz and the higher stereo bitrates. Users should be able to pick any codec the writer really supports, see it under a readable name, and get that codec in the output. New profiles should start at 128 kbps, 44.1 kHz stereo. Loading a profile that names an unknown codec or leaves out a stream attribute should fail with a clear reason.

Right now PrxVideoCodecs and PrxAudioCodecs return plain strings, and each list holds only "WMV2" and "WMA2". Nothing links a tag to the FFmpeg encoder that writes it, so WmvFromFile cannot follow the profile's choice. I want each codec entry to carry four things: its stored tag, a display name, the encoder name, and whether it allows quality or peak-bounded modes. The video encoders (wmv2, wmv1, msmpeg4) all offer those modes, and the WMA encoders do not. A lookup by tag that returns null for unknown tags lets WmvFromFile set v.encoder and au.encoder only when it finds a match. It also lets ReadPrx reject tags it does not know. A separate tag-to-encoder map inside the writer would split this knowledge across files, so I keep it all in one table.

The audio formats are currently generated as the cross product of rate rows and channel counts, with mono capped at 96 kbps. That cannot express which combinations the WMA encoders accept, and they refuse anything under 24 kbps. I will write explicit rows by channels and rate instead. They list mono first, then stereo, so that index 29 is 128 kbps, 44.1 kHz stereo, and I will name that index as a constant. The reorder shifts every index. Anything that stores a format index, or checks read values against this list, probably needs a look, because some old mono entries disappear.

The header comments for WritePrx and ReadPrx must describe the unique temporary name, the replacement of an existing profile and the new failure reasons. Tests should pin down several things. Entry 29 must be the default format. No format may fall below 24 kbps. Looking up an unknown tag must return null. Each codec must round-trip through WritePrx and ReadPrx. WmvFromFile must pick the matching encoder.